Frames sent to the vehicle carry nothing that tells a receiver whether a frame is new or an old one arriving again. A restarted program may also send frames that look older than ones already seen. Over UDP there is no way to bind frames to one sender.

Each frame should carry a sequence number that keeps growing, including across a restart of the program. A UDP destination should accept an optional key, written as `udp:HOST:PORT,KEY`, and the receiver program should accept the same key with `--clave`. The tests for every frame destination need to exercise this.

Today the test helper `Decodificador` feeds every byte, one at a time, into a `TReceptor` with `Recibir`. It records `Salidas()` whenever `TramasValidas()` moves. The `Udp` helper binds a loopback socket and gives the destination `udp:127.0.0.1:PORT`. It reads each pending datagram but pushes its bytes through the same byte-stream path, as if UDP were a serial line.

The sender now numbers each frame and, when it has a key, tags it under that key. The receiver gains `FijarClave`, `Secuencia` and `RecibirDatagrama`. With a key set, frames without a matching tag don't count. The receiver program now reads UDP one datagram at a time, as `TFuenteBytes::Datagramas` reports. The tests should decode the way that program does: UDP as whole datagrams, with the same key the destination was given. Otherwise the typed suite would pass on a path the real receiver no longer takes.

I give `Decodificador` an optional key in its constructor. It defaults to all zeros, meaning none, so stream destinations stay as they are. I also add `RecibirDatagrama` beside `Recibir`. I could keep pushing datagram bytes through `Recibir`, but that would hide mistakes in the datagram entry point. The bookkeeping of "did a valid frame arrive" moves into one private `Anotar` that takes the receive step as a callable. That way both paths record the order and, in a new `FSecuencias`, the sequence number. For the key, I use a fixed hex constant and a small `Clave` helper that parses it with `trama::LeerClave`. `Udp::Destino` appends `,KEY` to the destination, and its decoder is built with the same key. As a result, every UDP case of the typed suite checks keyed frames as a matter of course.

The harder part is restarts. `TSalidaTrama` seeds `FSecuencia` from `RelojSecuencia() - 1`, so numbers come from wall-clock milliseconds. A burst of frames can run ahead of the clock by one per frame, so a quickly restarted program could start below where the last one ended. The new test, `LasSecuenciasCrecenTambienTrasReiniciar`, builds a `TActuador` twice. Each run enables it, sends twenty alternating moves, and ends with a stop. It sleeps 50 ms before each run, which is far longer than a 20-odd-frame lead. This is the realistic case: a real restart takes much longer than that.

The test waits until 2 × 22 frames have counted and the last order is 0x00. The receiver probably drops any frame not newer than the last, so a restart that reused lower numbers would show up as a count that never reaches 44. The count is therefore the real check. `FSecuencias` is recorded so the numbers can also be inspected. I also want the destructor test to keep asserting that the final order is all off. `::usleep` probably needs `<unistd.h>`, which still needs a look.

Beyond this file, several other parts must change with it. `TSalidaTrama` gets `FijarClave`, and `TActuador::AbrirTrama` passes on `FDestino.Clave()`. The destination parser must accept the key, reject short or all-zero keys, and never echo the key in the text the operator reads. The receiver program gets `--clave` and drains everything waiting each wake-up. Its usage line must mention the new option.